The command-line tool can create, inspect and export a register, but it cannot report the balances. Scripts have to export the text and add the amounts up themselves, and they can easily get the date rules wrong. I want a `balances FILE` command that prints the available, real and last statement balances as JSON in cents. It should take optional `--from`, `--to` and `--today` dates written YYYY-MM-DD, with `--today` defaulting to the machine's date. Bad dates should give a usage error, and unreadable files should fail the same way the other commands do.

The tool already has commands such as `new` and `export`, each built on a shared option parser, a `Load` helper that reports unreadable files, and exit codes 0, 1 and 2. Nothing exposes the three sums the program computes. The balance rules live in `ComputeBalances` in rules/Balances.h, which takes the document, a from date, a to date and a today date. The new command should call that and not re-derive any arithmetic in the CLI layer.

Dates are the real design question. `export` formats dates with a user-chosen format, but for input I want one unambiguous form, so I accept only YYYY-MM-DD. I check length and dash positions, then check that every character is a digit before using `from_chars`. Without that check, a sign or other junk inside a field could slip through. I reject impossible days using `DaysInMonth`, and I keep years within 1902–2037 so the value fits a `DayDate`. A result of 0 means "not a date" and becomes a usage error that names the option and echoes the bad text. `--today` takes its default from `Clock::System().Today()`.

The command also needs a declaration in the header, an entry in `PrintUsage`, and probably wiring into the command dispatcher. The output keys must come out in the documented order: available, real, lastStatement. A plain sorted JSON object would not keep that order, so the output has to preserve insertion order.

The test builds a small file with an initial amount of 100000 and three lines. One line is on a 2024-04-01 statement. One has its value date after its operation date. One has an amount of 300. Moving `--today` from 2024-06-15 to 2024-06-20 should change only the real balance. A `--from`/`--to` window from 2024-06-10 to 2024-06-16 should give 280, 300 and 0 even with a today date of 2024-01-01. This shows that the window, not today, decides what counts there, and that the initial amount is probably left out once a from date is given. The test should also cover both `--today X` and `--today=X`, compare parsed JSON, and separately compare the key order through `ordered_json`.

For errors, the test should check that 2024-02-30, a single-digit month, a dotted date, trailing junk and an empty string each return `kExitUsage`, print nothing on stdout, and print "Usage:" on stderr. A garbage file should return `kExitFailure` with exactly the `kMsgUnreadable` message and no output.